Terminals fetched ahead on worker threads have their clocks read against the machine's system clock no matter what, while the run can be given its own host clock. Workers should read each terminal's clock beside the same host clock the run uses. That keeps clock checks consistent across all visits and lets tests supply a fixed clock.

FetchAhead takes the addresses, port, limits, width, link maker and register entries. Its workers call fetchTerminal for each slot, but no host clock reaches them. The run's own fetch path, fetchOnRunThread, and the terminal visit are gaining a host clock, and RunServices gets an optional hostClock pointer that defaults to the machine's. Fetches made ahead would not follow that choice, so some terminals would be judged against one clock and others against another. I pass a const HostClock& into the constructor, keep it as a reference member, and hand it to fetchTerminal in fetchSlot. The default argument, systemHostClock(), keeps existing callers and tests compiling.

Another route is to let workers call the system clock themselves. That cannot follow a clock injected into the run, so I rule it out. Because the member is a reference, the clock must outlive the FetchAhead. DownloadRun::hostClock() probably returns either the services' clock or the system one, and both should last for the whole run, but that still needs a look. A test should build FetchAhead with a fake clock and check that each fetched terminal's clock reading is made against that fake clock, not the system one.